In the load-deformation layout, the control panel falls apart when the window is low, for example about 380 or 420 pixels high. The titles "Load-Deformation" and "Paste Data" and the labels "Type of Base Graph", "Type of Pasted Graph" and "Sample Output" are placed at fixed fractions of the height. They shrink to unreadable sizes, overlap the lists, the sample chart and each other, and cross the etched frame lines. The lists, chart and "Add to Graph" button can also collide. At every window size, the panel text should be readable and every piece should stand apart. A label with no room should be dropped rather than drawn over something. At a common screen size the panel should look as it does now.

Today PaintControlPanel draws every title at 0.05 H and writes the mode-1 text at fixed spots. "Paste Data" goes at 0.24 H, and the three labels go at 0.1, 0.277 and 0.355 H in an Arial of min(W / 67, H / 38). The title font is min(W / 45, H / 25). Neither font has a floor, so a low window yields tiny letters. ControlPanelFrames chooses the two mode-1 frames on its own, and the controls are placed elsewhere again. Nothing ties these three pieces together, so in a low window a label runs into its list or over a frame line.

I want one piece of arithmetic that the painter, the frame code and the control placement all share. That is a layout function for mode 1 returning a struct with the fonts, the tops of the titles, labels, lists, sample chart and button, and both frames. It works from the top down. Each piece sits at its old share of the height, so a common screen stays unchanged. A label that would reach its control moves up to just above it, but never onto the title or control above. A control that is still overlapped moves down. A frame grows to hold its contents. Both fonts get a floor of kLeastTextCharHeight. A text's cell is taken as 0.905 h plus 0.212 h, each rounded, so the layout can reserve room before any text is drawn. The title font and the cell become functions the painter can call too.

If the second frame would then reach the control chart at 0.65 H, the labels are dropped one at a time: "Sample Output" first and "Type of Base Graph" last. A dropped label's top is -1. The painter should also skip any text that is wider than its frame or taller than its cell. That guards against real font metrics differing from the estimate.

ControlPanelFrames must return these frames for mode 1. The control placement must use these tops. The layout list must still return to its place above the range button when the user goes back to nine graphs. A test should size the window and also choose the layout again, at 1250×380, 960×420 and 1280×1024. It should check readable letter height, that no text overlaps anything, that no frame line crosses a control, and that the controls are separate. All three labels should be present at the common screen.